When the search result list is cut at its limit, this search entry point only reports a flag that the list turned words away. It does not give the count the main window shows, such as "4000 of 15,848". Callers should get that same count text, so that every front end tells users how much of the answer they see.

Right now `search` fills a ResultList through `runSearch` and returns `found`, the words, and `full`. It works out `full` itself as `list.refused > 0`. That repeats a rule the results code now owns. A list can be cut in other ways, for example one that keeps the longest words, or one whose count stops early when `foundAll` is false. So I want the cut test to come from `listCut(list)` rather than from a raw field. The desktop window already builds its label from `wordCountText(list)`, so I add that string to the result as `countText`. That way this front end shows exactly what the window shows, and it does not format numbers and "of" phrasing in a second place. I also update the comment on `search` to describe the new field.

The malformed-pattern path returns before any search runs. It has no list, so it gets no count text, which seems right. A test should check that an uncut list gives "Number of words: N". It should also check that a list past its limit gives "N of total" with grouped digits, and that `full` agrees with that in both cases. Callers that read `full` probably still work, but the code that reads this result may need a look to show `countText`.